Opening sounds, and above all long ones or many at once, makes the interface stall. Each sound rect remaps its spectrogram onto the mel scale itself and builds its waveform picture on first draw. Its image textures get one row per analysis column however long the sound is, and every rect rebuilds both images in the same frame whenever range or contrast change. The first frame after loading should find everything ready. Textures should stay a reasonable size, and adjusting range or contrast should not freeze a frame, while the pictures look the same as today.

Today the view owns a `FilterBank` on the mel scale. `BuildTexels(spectro, bank, texels)` asks the spectrogram for display magnitudes and, through `RemapColumns`, remaps each column into `_tmpBuf2`. `MagnToTexel` then converts every magnitude to decibels between `IMAGE_MIN_DB` and `IMAGE_MAX_DB` before shaping it with range and contrast. The texture gets one row per column, so a long sound yields an enormous texture. `UpdateTextures` rebuilds both images of a rect together. `UpdatePyramid` runs lazily inside drawing, so the first frame after a load does all of this work on the UI thread.

I want the view to do only the cheap part. The mel remapping belongs with the analysis: `SamplesToSpectro` gains `ToMelImage`, and `AnalyseChannel` can make the images as it stores columns. The view then receives display levels that are already normalised, probably kept as one of 256 steps, which is why the test's `NormLevel` now rounds. `MagnToTexel` becomes `LevelToTexel`, taking the level directly. The bank, the temporary buffers and the dB and sample-rate constants leave the view. `BuildTexels` loses its bank argument and becomes const on a const spectrogram, and `CreateImageTexture` and `CreateTexture` lose the bank too and take a const spectrogram.

For size, I cap the image at `MAX_TEXTURE_ROWS`, 4096 rows, since a screen never shows more of a rect. Beyond that, each row takes the loudest of the columns it covers. Averaging is the obvious alternative, but it would wash out short transients that the eye looks for. Sounds with no columns still give -1 for the texture name. The edges need care: the division of columns into rows must cover every column exactly once and must not produce an empty final group.

To spread the rebuild, each image gets its own stale flag, `_spectroTexStale` and `_chromaTexStale`, and only one texture is built per frame across all rects. That limit probably needs a shared per-frame token, and I still need to check how frames are counted. The pyramid becomes the public `PreparePyramid`, so the loader can call it next to the analysis. `_waveValuesCount` remembers how many points `_waveValues` was last asked for, starting at -1, so drawing can tell when the point count changes. I also have to check every existing caller of `BuildTexels` and `UpdatePyramid`, and make sure the loader really calls `PreparePyramid`.

The texture tests should drop the null bank argument. Since levels are now quantised, exact greys become tolerances within one step, and alpha should still equal grey below the bright level. I'd add tests that a spectrogram with more than 4096 columns gives exactly 4096 rows, each carrying the maximum level of its group, and that one at or under the cap keeps one row per column.